Several windows let a database action run straight from a widget signal: the export button, the copy-pictures accept button, a variant's header boxes, a double-click on its detail. If the connection is lost or a statement is refused, the error escapes instead of showing an error box and keeping the window open. Every such action should report its error and leave the window as it was.

Today conAviso wraps an action so that a lost connection or a refused statement becomes an error box and the window stays with its transaction. Many windows still connect signals straight to model calls such as Exporta, copia, saleDeEncabezado and dobleClicDetalle, so those errors escape the slot. Wrapping each lambda by hand with conAviso works, and I do that where the slot uses the signal's argument, like the role combo or the attribute selection. For the plain one-action connections I want a small template beside conAviso. It takes the emitter, the signal, the context object, the UiServices and an argument-free action, and it drops the signal's arguments. It captures ui by reference, so the UiServices must outlive the connection. The context object still ends the connection when it goes.

The models need a ui() accessor, and some need it added. The header boxes fire editingFinished while the dialog tears down. So the variant window disconnects them in its destructor; otherwise leaving a box would post a header for a window that is closing. Tests should drop a connection mid-session, for example with a shared pierde helper. They should check that an error box appears, the window stays open, and no exception escapes.